Today, when WorkbookLink cannot start, it reports the failure by throwing a StartupError. That error is meant to be shown to the user by the window, but the spreadsheet calls run on the link's own thread, so an exception there is awkward to carry back, and it is easy to lose. Starting the link, and starting the spreadsheet application after the user agrees, should hand back what went wrong as an ordinary value that callers must look at. They should never throw. The office-attach tests have to check failures in the same way.

Right now `start()` and `startApplication()` return nothing and throw `StartupError`, which derives from `std::exception`. The Calc attach tests check this with exceptions. For success they wrap the call in `ASSERT_NO_THROW`. For an expected failure, such as an office of another profile or no office running, they use a try block with `ADD_FAILURE` after the call and read `error.kind` and `error.cause->failure()` in the catch. Because the window runs these calls on the link thread, a thrown error has to cross threads. A plain return value is easier to pass back.

In the header, `start()` and `startApplication()` become `[[nodiscard]]` and return `std::optional<StartupError>`, with nothing meaning success. `StartupError` stops deriving from `std::exception` and loses `what()`. I could have kept the throwing functions and added a second, non-throwing entry point. That leaves two ways to do the same thing and still lets exceptions escape on the link thread, so I change the signatures themselves. The `nodiscard` makes sure no caller quietly drops a failure.

In this test file, each success check becomes `ASSERT_FALSE(link.start(...))` or `ASSERT_FALSE(link.startApplication())`, because an empty optional reads as false. Each expected-failure check becomes an `if` with an initializer. When the optional is empty, the test reports "started". Otherwise it binds `*failed` to a `const StartupError&` and keeps the same assertions on `kind` and `cause`. In the no-office case the first `start()` should still come back with `Kind::StartApplication`, and no office process should appear until `startApplication()` is called. Only after that should `start()` on "C3" succeed and the entry advance the name to "C4".

Other callers need the same treatment. The CalcLink helper `started` now records a failure through the startup message instead of letting an exception fly, and a `startFailure` helper returns the optional. The CalcFaults tests, and the CalcFrozenOffice test run through `LinkThread::runAndWait`, capture the result and assert on it. The window code that calls these on the link thread probably also needs its catch blocks replaced, and I still need to check that. The tests should pin down that nothing is thrown and that every failure kind and cause arrives unchanged as a value.